Writing WAV work files and copying scratch files during an assembly run syncs each one to disk. These files are temporary and read back immediately, so the forced syncs only slow the run down. They should be written without syncing. Replacement should still happen only on completion, and the output should stay readable by others.

WavFileWriter currently wraps a QSaveFile, and commit() writes the final header and calls QSaveFile::commit(). That commit syncs the file to disk before renaming it into place. Most of these files are per-run work files that are read back right away, so the sync is pure cost. I'll keep the path and write to a QTemporaryFile named path plus ".XXXXXX" next to it. In commit() I rewrite the header, flush, close, check the error state, and rename over the target with std::filesystem::rename. Only after that do I turn off auto-remove. Without commit(), the destructor still deletes the temporary file, so nothing changes.

A QTemporaryFile is created owner-only, so before closing I set owner read/write plus group and other read, as a normal output file would have. A rename failure has to report the target path and the error message. The assembly code's QFile::copy also syncs, so those copies need a plain chunked copy that opens the target NewOnly and removes a partial target on failure. A test should check that the header size is correct, that the target is untouched without commit(), that no temporary file is left behind, and what permissions the result has.